The word check and the size limits on what reaches a remote shell line are covered by two separate end-to-end tests that assert different things. The word-check test only covers refusals. The size test never checks that the smuggled-command marker is absent, and never checks that exactly one "799 3" entry is logged. I want a single table-driven test with one set of expectations for every row. Calls that fit must go out. Every refused call must fail before anything runs, log exactly one "799 3" entry naming its refusal, and leave no marker file.

Today two tests cover the same boundary. EveryWordOfEveryLineIsCheckedAndNothingRuns builds each row from an argument template with "@" standing for a payload. It fills the template through the With helper and sets OAM_DEVTAB when the row gives one. It then expects status 1, no RSClient run, no marker file, a " 799 3: " in the first LOG line, and exactly one "refused: not allowed in a command line". HostileSizesAreRefusedBeforeAnythingRuns covers net aliases at 519 and 520 bytes, keywords at 39 and 40, and values at 519 and 520. Its rows carry an expected refusal string, empty when the call should go out. It checks that RSClient runs only for empty refusals, that "refused" is logged once or never, and that the named refusal appears with status 1.

The two tests assert the same property with different strictness. The size test never checks the marker, and it never pins the 799 3 entry or its count. The word test can only express refusals, so it cannot hold a row that should succeed next to one that should not. I want one shape of row that works for both.

The size test's shape is the more general one. A row holds the literal arguments, the expected refusal (empty means "goes out"), and an optional devtab with a default of empty. That lets the word rows be written inline: I splice the payload straight into the argument, such as "beta:disk1" plus ";touch" plus the marker, instead of using "@" and With. Every word row shares the same refusal text, so I keep it in one string and reuse it. The alias and keyword/value rows are appended to the same vector by the same loops the size test uses. The setup of both tests merges: the Put of beta's disk1 with size=20, and the Register of alpha with its deliberately odd-cased MaXnAmEsErVrS and the be;ta name server.

The loop then asserts the same things for every row. RSClient runs exactly when the refusal is empty, and the marker never exists. "refused" and " 799 3: " are each logged once for a refused row and never for one that goes out. A refused row must also log its own refusal text exactly once and return status 1. Checking the count of " 799 3: " is stricter about count than looking at the first LOG line, though it no longer ties the entry to the first position. I think that trade is right, because "exactly one, and it is the expected one" is the real claim.

Some edge cases need care. Rows that go out, like the 519-byte alias or the 39-byte keyword, now also pass the marker check, which holds trivially but keeps the rule uniform. The devtab rows use "beta:disk1" and "Containment=beta", so the Put has to run before the loop for the calls to mean the same thing. The SCOPED_TRACE can no longer print With's rendering, so I print the first argument, trim the second and the last one, and append the devtab so rows that differ only in OAM_DEVTAB can be told apart. The marker path is taken once as m and reused, rather than calling Marker() again in the check.

After this, With may have no callers left, so it probably needs a look and removal if nothing else uses it. The comment above the merged test should state the combined rule. It should say that words are checked and aliases, keywords and values are held to their buffers, that what fits goes out, and that anything past that is refused before RSClient or any smuggled command runs, with the one entry naming the refusal.